The test sources follow no single layout. Braced initializer lists are written with inner padding in some places, like { "a", "b" }, and without it in others, like {a, b}. In this file the expected vectors in the MakeAncestors tests, the outcome array in the SaveWd test and the case table in the SameEntry test all use the padded style. The same drift appears in other test files in the project: brace placement, line wrapping and comment spacing. The tests should match the project's formatter output, so later edits stay free of whitespace noise and reviews show only real changes.

The tests in this file do their job. The mismatch is purely typographic. The MakeAncestors tests compare the collected `made` names against vectors written as std::vector<std::string> { "a", "a//b" }. The SaveWd skip-if-opened test starts its outcome array as { -5, -5 }. The SameEntry table lists each case as { d + "/sub/f", d + "/sub//f", true } with spaces inside the braces. The rest of the project writes braced lists tight, for example {"1", "version"} and {"\xe9", "`\\351'"}. When someone reformats a file, these padded spots get rewritten, and that churn mixes into unrelated edits.

The fix is to bring this file in line with what the project's clang-format-style configuration produces. That means dropping the padding inside braced initializer lists. A space still stays between a type name and its brace, as in std::vector<std::string> {"a", "a//b"}, which matches the std::set<int> {7} form used elsewhere.

I could hand-tune only the spots that bother me, or I could pick a different brace convention. Both would leave the tree still disagreeing with the formatter, so the churn would come back. Running the formatter's rules over every test file at once is the more durable step. The same pass also touches other files: it puts the opening braces of structs and classes on their own line, wraps long EXPECT_EQ lines, splits concatenated string literals, and normalises trailing-comment spacing. The only rule that bites in this file is the braced-list spacing.

The main risk is changing meaning by accident. Every edit here must be whitespace inside braces and nothing else. The strings are path-sensitive, and "a//b", "/sub//f", "/f" versus "//f" and "/sub/f/" are exactly what the tests probe, so I have to leave their contents untouched. The comment "// directories are followed" on the link case has to stay attached to that row. The struct fields a, b and same keep the same order, so aggregate initialisation still binds the same values.

Nothing else in the file should move. The TEST_F bodies, the savewd_init, savewd_restore and savewd_finish calls, the errno checks and the lstat probes keep their current layout. No header or build file needs to change. If the formatter configuration itself is being added or adjusted at the same time, that belongs with this work, but I should check that separately rather than assume it.

No new test is called for, because behaviour does not change. The check is that the suite builds and every case in MakeAncestors, SaveWd and SameEntry passes as it did before. Running the formatter over the file afterwards should also leave it unchanged, which shows the layout is now stable.